The answer column's divider is painted as one vertical line down the whole viewport. A surface plot spans almost the full width of the view and reaches under the answer column, so the divider runs straight through the rendered surface and spoils it. Curve plots sit left of the column and are not affected. The divider should stop just above a surface and start again just below it, and it should still run unbroken past ordinary lines. The plot tests need to check this, so that nothing gets painted across a surface's image.

Right now paintDecorations fills one 1-pixel rectangle at the divider's x, from the top of the visible document to the bottom of the viewport, in the divider colour, and only then draws the plots. plotSize gives a surface a width of the view width minus 76, and its rectangle starts at 54. That runs well past the divider, so the line goes straight through every surface. A curve is sized as the view width minus the column width minus 100, so it ends before the column and never meets the line.

The fix belongs where the divider is painted. I'll pull that fill out into a small helper that takes x, a top and a bottom. When plots are shown, the helper walks the blocks from near the top until a block's bounding rect starts below the bottom, or until there are no more results. For each line whose outcome is a surface PlotSpec it collects the vertical span of plotRect. It then paints only the gaps between those spans. Another option is to paint the whole line and then let the surface image cover it. That fails because the plot image isn't necessarily opaque where it shows background, and antialiased edges would let the line show through. Leaving the line out altogether is cleaner. Skipping curves is deliberate, since they never reach the column.

There are some edge cases. A surface that starts above the visible top must not produce a negative segment, so I only paint the part above a surface when that surface's top is below the current position, and I take the maximum when I advance past a surface's bottom. Blocks come in document order, so the spans come sorted. With plots turned off no spans are collected and the line stays whole. Each segment still goes through onDevicePixels, as the single fill does now.

In the plot tests, expectedView has to learn that the divider is broken around a surface. It gets a flag, and when the flag is set it draws the divider above the rect's top and below its bottom only. The curve test passes false. The surface test and the dragging test, whose expected images both cover a surface, pass true. Without the flag the comparisons inside the rect would flag the divider column as differing pixels.

I also want a test aimed at this directly. I'll open a wide sheet with a surface followed by a plain line and check that the divider's x falls inside the surface rect. Then, for every pixel row inside the rect at that x, the grabbed view should match an image of the surface drawn alone on the background. The divider should still show, meaning it differs from the background, on the first line, two pixels above the surface, three pixels below it, and on the second line. That fixes both halves of the behaviour: no line through the surface, and a line everywhere else.

Other work in the same area, such as the answer tooltips and the pitch of Japanese lines, touches nearby code but doesn't depend on this. I only need the extra vector and utility includes for the span list in the view's source.